Splitting text into graphemes is on a hot path and costs more than it should. Every letter step reads neighbouring letters that most rules never look at. It also walks several nested decisions before it reaches the rule that applies, and it repeats range checks the callers already guarantee. Copying graphemes and classing them into vowels, consonants and non-letters does more work per unit than needed. I want this path noticeably faster while every grapheme, merge and apostrophe comes out exactly as it does today, because any change in segmentation would change downstream results.

Today `Step` starts by reading three context values whether any rule needs them or not: `f1` from `Letter(j + 1).rawKey`, and `q2`/`q3` from `Letter(j - 2)` and `Letter(j - 3)`. Only the `r`, `e`, `n`/`m`, `t`/`z`, `a`/`o`, `u` and `l` rows, plus the final-ending merges, ever consult them. The main rule table is also three switches deep. The outer switch handles `r`/`l`, `a`/`o` and friends. Its default first tests whether the grapheme before is `q`, then switches on `é`/`u`. That inner default tests whether the grapheme before is `g`, then switches again on `y`, `e`, `n`/`m`, `t`/`z`, `s`/`d` and the apostrophe. On top of that, each call checks `j` and `k` against both zero and `WorkArraySize`.

I plan to turn the three reads into small lambdas, so a letter is fetched only where a rule actually compares it. This matters only if `Letter` has no side effects and accepts the same indices as before. The eager version already called it with `j - 3` on every step, so out-of-range indices must already be handled there. The lazy form calls it in a subset of the same situations, so it adds no new cases. I considered caching the reads in locals behind a flag. The lambdas are simpler, and the compiler can inline them.

I'll flatten the nested switches into one switch on `xc`, with `afterQ` and `afterG` computed once. Their placement has to reproduce the old precedence exactly. Every case that used to sit under the outer default stops when the grapheme before is `q`, except `u`/`û`/`ù`, which merges only for a plain `u`. The `é`/`è`/`ê` and `u` cases lived above the `g` test, so `afterG` must not block them. `y`, `e`, `t`/`z`, `s`/`d` and the apostrophe default stop on `afterG`. `n`/`m` merges only for `n` after `g`. The earlier outer cases stay untouched. I'll rewrite the comment on rows 6 and 9 so it says why they stop the later rows.

For the range check, I keep only `k >= WorkArraySize`. I believe callers never pass a negative `j` or `k`, nor a `j` at or past the work array size while `k` is in range. That still needs confirming at each call site before I drop the guards. The body already indexes `key[k - 1]`, so `k` must be at least 1 for the body to be meaningful.

In `StoreGraphemes`, I'll hoist the text pointer and copy from a per-grapheme base. That avoids recomputing `start[i] + u` against `text_` on every unit. In the syllable builder, I'll replace the vowel test plus separate non-letter test with one classifier. It uses the single-unit Latin-1 table directly and otherwise packs the lowered units for a packed lookup, which the vowel set needs to expose. Running prefix offsets of grapheme starts will replace the per-unit length summation. The packing must match the set's own `Packed` form, and lowering must keep the length, as the existing comment says.

Tests should pin output equality across a broad corpus before and after. They should specifically cover `qu`, `qû`, `qé`, `gn`, `gu`, `gé`, `gy`, `ge`, `gt`, words whose final ending is `er`, `es`, `et` or `ez`, nasal `en`/`an`/`om` before `b` or `p` in grapheme mode, cluster vowels like `pla`/`tro`, and both the ASCII and the code-page apostrophe after elided `qu`, `l` or `d`. They should also include text long enough to reach the work array limit.